The model tree tests check the first listing and the click-to-expand behaviour in two separate tests. The click test finds the "rocks" folder again without checking that the tree and folder exist, so a broken first listing can crash it or give a misleading failure. One test should cover both steps, with the click running on an already checked tree.

Right now the TreeFixture suite has one test that checks that the tree starts with "model" at the top, one level deep in file-system order. It asserts that TopItem() is non-null, that rocks shows a child indicator and maps to model/rocks, and that errors stays empty. A second test then gets rocks again through Child(tree.TopItem(), "rocks") and clicks it. That second test has no guard of its own. If the first listing is wrong, it probably dereferences a null item, or it fails for a reason unrelated to clicking. It also repeats the lookup the first test has already checked.

I'll merge the two into one test and rename it to say it covers both the one-level start and the click that lists three more levels. The click then reuses the rocks pointer that has already been asserted. A short comment marks where the click part begins. I could add ASSERT_NE guards to the second test instead, but that copies the lookup and its checks, while the click really does depend on the start state being right. The click checks stay the same: rocks gets exactly two children, stone.mdf and deep1, in either order, and deep1 is then looked up. No other file needs to change for this.